Refreshing the attachment buttons, and reading a person's attachments in the other tool, reads the profile folder once for every attachment kind. That is wasteful, and over a slow or network share it repeats the same directory walk several times. The folder should be listed once, with each kind's files and sizes taken from that single listing.

Today AttachedFiles takes a profile folder and one kind. It calls attachments::FilesOfKind(*folder, kind), which runs folder.List() itself, then sorts the names and measures each file's size. frmMain::ShowAttachmentButtons loops over kAttachmentKindCount and calls ShowAttachmentButton, which calls AttachedFiles for its kind. ReadAttachments does the same per kind. So one refresh lists the directory once per kind. The fix is to list once and split by kind. I will add a FilesOfKind overload that takes already-listed entries, and have the folder overload delegate to it. AttachedFiles then returns an array indexed like kFileKinds. Filtering with IsOfKind per kind on the shared listing keeps the matching rules and the skipping of folders. An empty kind still yields nothing.

Callers have to change. ShowAttachmentButtons fetches once and passes each slot to ShowAttachmentButton. butAddFile_Click refreshes its one button from a fresh call. ReadAttachments indexes the array. The header moves into frmMain's header because the new signature mentions AttachedFile. An unreadable folder, or a failed List, still gives empty results for every kind.

One thing needs a look before I drop the local sort. The overload keeps the listing's order, and callers take the first file by name when a crash left two. I have to check that List returns entries sorted by name. If it does not, the sort must stay, per kind. Tests should pin down that files land under their own kind, that folders are skipped, and that two files of one kind come first-by-name.